When a MusicXML file marks lyrics with placement="above", the import puts those verses over the staff, each further verse a row higher. The page only keeps rows of words clear of the notes and marks under a staff. Over the staff, later high notes and hairpins run into the words, so imported scores can come out with colliding text. Words placed over the staff should be read in under it like any other verse. The import message should say how many syllables in which measure and part were shown under the staff, so nothing changes silently.

Right now readLyrics sets a per-syllable flag from placement="above". placeSyllable then moves such a line to overStaffOffset plus the verse rows, so each further verse stands a row higher over the top line. Lines without the flag stay under the staff, and from the second verse on they drop by row times verseSpacing times the text size. The trouble is on the page side. Rows over a staff are left where their offset puts them, clear only of the first chord's notes, and the disabled ReLyricRows test records that as not yet mended. Honouring "above" on import therefore produces overlaps.

I could fix the layout over the staff, but that is the harder, separate job the disabled test waits on. For now the import shows such words under the staff, where the page handles them. I also don't want to drop "above" silently, so I'll count those syllables per readLyrics call and report them through leaveOut, the same way humming and laughing are reported. That needs a new LeftOutKind, shownUnder. Its count text in leftOutCount reads " shown under the staff" for both singular and plural, because the message already names syllables. I'll add the kind to the enum and the switch.

With that in place, the `above` field in the syllable struct and the overStaffOffset constant are unused, so both go. placeSyllable goes back to a single branch that moves the line only when row > 0. The first verse keeps the position it got, and later verses step down by the same amount as before. Export is a separate path. A user who drags a line over the staff should still get placement="above" written out. I'll keep that and have the test pin it, but the exporter itself needs a look to confirm it keys off singsUnderStaff.

The round-trip test is renamed and rewritten. The file has two notes whose verses 1 and 2 are above and verse 3 is below. Every verse should import as under: "over one under", "higher two under", "under three under". The import message should be exactly "Syllables placed over the staff in measure 1 of Flute: 4 shown under the staff", since four syllables carried "above". The test then moves verse 1 over the staff, checks that singsUnderStaff turns false, and checks the exported placements. The comment on the disabled ReLyricRows test changes to note that the import now shows these words under the staff for that reason.